When the PostgreSQL server stops answering, the station window freezes: listing stations, opening a station and checking whether a number exists each wait on the server with no limit. The receive path waits the same way before it falls back to the copy of the stations it keeps. A server that refuses a query and a server that is simply gone are treated alike. Reads should give up quickly on a silent server and answer from the stations as last loaded, and should stop asking it for a short while. The listeners list should report the server as unreachable at once instead of hanging.

Today ListStations and ReadAllStations go through Stations("", {}), and ReadStation goes through Stations with a WHERE on number. Stations probably wraps StoredRows and adds this PC's local routes. Nothing bounds how long the Exec inside StoredRows may wait, and nothing falls back on failure, so a server that has vanished without closing the socket holds the window's thread indefinitely. FindFirst asks the server only while Feed_->Current() is false and catches TCheckError to drop to the copy, but it still pays the full wait first, on every call. Exists queries the server directly whenever the copy is not current. ReadListeners runs ReadStationListeners under DbLock_ with no limit. The copy itself is not loaded when the store is built, so a server that drops right after startup can leave the copy empty.

The fix has two parts. Each station statement gets a short per-statement limit through a scoped TPgAnswerLimit, 2000 ms for these reads, taken after DbLock_ is held. A statement that runs out of time then surfaces as kPgUnreachable. Once the server has failed that way, reads should stop asking it for a while, 5000 ms, and go straight to the copy. I keep the deadline in a mutable std::atomic<std::int64_t> measured on steady_clock, because the window thread and the receive path both read and write it. AskServer raises kPgUnreachable at once inside that window. Otherwise it runs the query and, when the error text is kPgUnreachable, pushes the deadline forward. TryServer turns only that error into false. Any other TCheckError, meaning a server that is there and refuses, still reaches the caller. That keeps real faults visible.

I considered simply catching TCheckError in every read, as FindFirst already does. That would hide refusals from the window and would still pay the full wait on each call during an outage. The away window is what keeps the window responsive after the first failure. FindFirst keeps catching everything, because the receive path must go on with the copy whatever the server said. I route it through TryServer so it also respects the away window.

The copy needs two lookups it lacks: Find by number and All. I load it eagerly by calling Feed_->Reload() at the end of the constructor, so there is always something to fall back on. I still need to check how Reload reports a failure there. The feed's loader lambda should go through AskServer too, so a reload during an outage fails fast instead of hanging. AllStations becomes the shared path for listing. Whether the rows come from the server or the copy, WithLocal is applied to them, so the local routes look the same either way.

Some edge cases. ReadStation answering from a copy that lacks the number returns false, just as an empty server answer does. Exists now prefers the server while the copy is not current, and otherwise uses the copy. ReadListeners has no copy to fall back on, so it just throws kPgUnreachable quickly; its header comment should say so. The history writer and the listener-row writer probably need their own answer limits, and migrations need a long one so they are not cut short. Those live elsewhere.

Tests should cover these cases:
- With the cluster stopped after construction, ReadAllStations and ReadStation return the loaded stations, with local routes, within the quick limit.
- A second read inside the away window returns without waiting on the server.
- ReadListeners throws kPgUnreachable promptly.
- Exists falls back to the copy.
- An error other than unreachable still propagates from ReadStation.